Writing a raster through a driver that only writes real files (netCDF) is refused before anything is written whenever no scratch folder can be made in the system's temporary folder. A good raster should not be refused only for want of a scratch folder.

Today tryRasterOptions first tries the options in memory. When the memory trial reports an error, it retries on disk in scratchFolder, but only if that folder is non-empty. With an empty folder it returns the memory error as a refusal. Drivers like netCDF probably always fail in memory, so any setup where planRaster cannot open its folder under TMPDIR or /tmp rejects a valid netCDF output outright. I split the condition. A clean memory trial still returns empty. A memory failure with no folder now returns "" instead of the error, so the real write decides and reports its own failure for a truly bad raster. I do not pass the memory error on, because for these drivers it is noise rather than a verdict.

In planRaster I open the scratch folder beside the resolved output first and fall back to the temporary folder. That makes the empty-folder case rarer and keeps the trial on the output's filesystem. The folder is chosen from besideOutput.path() only when that path is non-empty, otherwise from inTmp. Tests should pin three things. With an empty scratchFolder and a memory failure the result is empty. With a folder, a disk-trial error is still returned. RemoveFiles cleans the folder afterwards.